When a user edits a field, clicks a button or check box, picks a radio item, moves a track bar or picks a combo item, any exception thrown by the program's handler escapes straight out of the toolkit's simulated user action. A handler error should behave as it does in the real event loop: it is shown with the standard error message and the program carries on. Tests and the fuzzer also need a way to notice that such an error happened, since otherwise it would only appear as a message box.

Today the user-level entry points call handlers directly. Edit::UserSetText calls SetText, which fires OnChange. Button::UserClick calls OnClick. CheckBox::UserClick and RadioGroup::UserSelect call setters that probably notify too. TrackBar::UserMove, ComboBox::UserSelect and ComboBox::UserSetText call OnChange. None of them catch anything. A Guarded template that shows the exception through Application already exists, but it lives in the application header, so the small controls cannot reach it without depending on Application. My plan is to move it into its own toolkit/Guarded.h. I will make ShowException static so that it can be called without an instance, and add a counter, HandlerErrors(), that the test fixture and the fuzzer can read.

Edit, Button, CheckBox and RadioGroup have their User* bodies inline in the header. I am moving them into this file so that the header does not have to pull in Guarded. Each call keeps its existing Enabled or ReadOnly check outside the guard. I will guard only the handler or the setter that triggers it, not the plain SetText or SetChecked calls that program code makes, because program code should still see its own exceptions. TrackBar still guards only when the position actually changed. MenuItem::UserClick, Form::UserClose and Timer::Fire get the same treatment. The fixture records HandlerErrors() at SetUp, and TearDown should check that the count has not grown. The fuzzer checks that it is zero after each action. A test should then confirm that a throwing handler reached through a user action is shown as a message rather than propagated.